The README and the two manual pages on batch mode and on tracing say in words how long the program takes to end after a terminating signal: the overall bound, how long a batch run waits for its job to stop, and how long it waits to write its line to standard error. Nothing checks these figures against the values the program actually uses, so a change to a wait can leave the documents quietly wrong. I want the existing documentation tests to fail whenever any of these stated seconds disagrees with the program. They should also fail when a document stops stating the overall bound at all.

Today the two batch waits live in an anonymous namespace in the application source: kSignalEndWait of five seconds and kSignalLineWait of 500 milliseconds. No test can reach them. The overall bound is CVelSignalApplication::SIGNAL_EXIT_BOUND_MS. The documents repeat all three in prose, for example "at most … seconds after the signal", "does not stop within … seconds", and "the line on standard error up to … seconds". The documentation tests already compare other tables and limits with the program, but not these. To test them, the waits have to become visible. The batch run's logic is moving into CBatchRun with its own header, and the two constants move there as class members. That lets the test include batchrun.h and velapplication.h and read the real values instead of copying numbers that could drift.

Generating the documents from the constants would be heavier than the prose warrants. Matching whole sentences would break on every rewording. So I list the phrasings the documents use as regular expressions, each with the number in group 1, and pair each with the constant it must equal. I convert each wait to seconds through std::chrono::duration<double>, and the bound by dividing the milliseconds by 1000. Every match is compared with EXPECT_DOUBLE_EQ after std::stod, so "0.5" for the line wait compares cleanly. The pattern [0-9.]+ cannot swallow a sentence's full stop, as in "5." or "0.5.", because every pattern follows it with a space and a unit. stod stops at the first character it cannot use, so the number it is given parses correctly. I run the matching over PlainText of each file so markup does not split a phrase.

A phrase that silently vanishes would pass a test that only checks matches. So the phrases that name the bound itself are flagged and counted per document. The README has to state the bound at least twice, and each manual page at least once. The job and line waits are checked wherever they appear but have no minimum, because not every page mentions them. SCOPED_TRACE with the file name, and the matched text in each failure message, should make a mismatch easy to locate.

Alongside this, the application file drops its local copies and uses the class members. Its calls to the waits should keep the same values, so behaviour after a signal does not change. I still need to read the actual wording in the README and both pages to make sure each phrase there is covered by one of the patterns, and adjust the patterns rather than the prose where they differ.